Settings and translation files are read whole into memory whatever their size. A hostile or corrupted config.ini, such as a 16 MiB line or a huge sparse file, can take that much memory. Files over 1 MiB should be refused with a clear "too large" reason, and never rewritten.

Today readFile loads the entire file at a path and only throws FileError when the file cannot be opened or read, or is no regular file. Nothing bounds the size, so the hostile-settings tests currently expect a 16 MiB line and 200,000 lines to be read and kept. A hand-made settings or translation file is a few kilobytes, so I am giving readFile and readLines a limit parameter that defaults to 1 MiB. Anything above it throws with the reason "too large (over 1 MiB)". The file can grow while it is being read, so checking the size up front is not enough. Reading should stop one byte past the limit and refuse the file then, and never read further.

The test in this Windows-side file should pin down the boundary exactly. A file of exactly kTextFileLimit bytes reads back at full size. One byte more throws FileError whose reason() is exactly the expected text. The hostile-file tests change too. They move ReadSetting into the try block and now expect the refusal, with config.ini left byte-for-byte unchanged.